The operation log is meant to hold only its newest 5000 lines, but a log file that has grown far past that is still read whole every time it is loaded and before every write. A log of hundreds of megabytes, or one with a single enormous line, costs that much memory and time for each entry added. Loading and writing should read only the end of the file, bounded both in lines and in bytes. They should keep exactly the newest lines that whole-file reading would have kept, and drop a line too large to keep together with everything before it.

Today `OperationLog::load` checks whether the file exists, reads it whole and cuts it with `codepage::splitLines`. The log is reread before each write, so a file that another process or an old version let grow to millions of lines is pulled fully into memory for every entry, only to keep its last few thousand lines. The cost grows with the file, not with what is kept. A single huge line near the end has the same effect. The fix is to read only the end of the file: walk back from its end in blocks until enough lines have been collected or a byte limit is reached, then hand those bytes to the same `splitLines`. I also want the loader to report how many bytes it actually read, so a test and the benchmark can check that the read stays bounded.

Reading forward while keeping a ring of the last lines would be simpler, but it still reads every byte, and the time problem remains. Reading backwards is harder because line ends have to come out exactly as `splitLines` cuts the whole file. Ends can be CR, LF or CR LF, mixed in one file. A CR LF can fall across a block boundary, and a lone CR right before a CR LF (as in "x\r\r\ny\r\n") has to count as an empty line of its own. Whatever block size is used, the result must be identical, and the returned bytes must be a true suffix of the file.

The byte limit needs a clear rule. If the next older line does not fit within the limit, that line and everything before it are left out rather than cut. The limit counts the line end, so "bb\r\n" fits in exactly 4 bytes but not in 3. An unterminated last line longer than the limit leaves nothing at all. An empty file, or one holding only "\r\n", should give no lines and one empty line respectively, as `splitLines` does.

In this test file I want a data-driven test of the tail reader on its own. It uses hand-made cases for each kind of line end, for the limit boundaries and for an overlong line, plus a seeded random mix of every end kind. Each case is run at block sizes 1, 2, 3, 7 and 64 KiB, and the lines are compared with the last lines of a whole-file `splitLines`. A `lastOf` helper keeps that comparison readable.

A second test drives the log itself. It covers about 12 MB of numbered lines, read within 1 MB. It covers 20000 of those lines ended with LF alone, which must give the same lines as the CR LF version. It covers a line larger than the byte limit followed by ten newer lines, of which only those ten survive, and a huge unterminated last line, which leaves nothing. After loading, one entry is written. The file must then equal `codepage::joinLines` of the kept lines plus the new one, trimmed to the newest `kMaxLines`. The read must stay bounded again, and there must be no failure.

Elsewhere, `load` switches to the tail reader and stores the bytes read, and the operation log needs an accessor for that figure. The log class also needs the byte cap as a constant next to `kMaxLines`, since the tests refer to both. A benchmark writing one entry to a 200 MB log in a separate process, to measure peak memory, is worth adding too.